Every file operation that can fail reports success and failure in its own way. Some use an ok flag with an error string, and the in-place ZIP append uses its own three-state enum. The REP packing and bookmark saving results should report outcomes the same way as the archive code, so that callers and tests check one shape everywhere.

Today RepPackResult and BookmarkSaveResult each declare their own bool ok defaulting to true and a std::string error. ArchiveResult and the appender's AppendResult/AppendOutcome are moving to a shared Outcome from files/outcome.h. That Outcome carries a kind (kDone, kFailed, kNotPossible), a reason, an Ok() check and Fail(). I make both structs derive from Outcome and drop their own fields. Their extra members stay as they are: repPath, keptCopy, unchanged and kept. Inheriting keeps those fields plain and lets any Outcome-taking code accept them. Wrapping the result in a member would force callers through an extra name. The comments move too. The reason now says why packing or the bookmark failed. When unchanged is set, the outcome is kDone, where it used to be "ok is true".

Every place that sets ok = false and fills error, or reads .ok and .error, now has to call Fail(reason), Ok() and .reason instead. That probably includes the packing and bookmark code and their tests, which still need a look. The default must stay success, as before. A test should pin down two things. A default-constructed result is Ok(). A failed pack reports its reason while keptCopy is still filled in.